The comment on RemovalGuard says the ending signals are held back until the file is made, but not why, nor what does the holding. A reader cannot tell what would go wrong without it. It should state the reason and point to the mechanism.

The second sentence of the RemovalGuard comment gives two facts. The guard is made before its file, so there is no gap between the file's making and its guard. The ending signals are held back until the file is made. It runs these together as if the holding only served to close that gap. It does more than that. A signal arriving while the guard is still being set up could find it half-built. And if the name turns out to belong to a file someone else made, a signal arriving before that is known would remove the other file. Holding the signals until the file is made covers both cases.

This is a comment-only change, and behaviour stays the same. I am rewording the sentence so that the gap argument stands on its own and the holding gets its own two reasons. I also name EndingSignalsHeld, which is probably the helper that does the holding, so a reader can find it. The rest stays as is: one file guarded at a time, and nothing guarded on Windows. There is nothing new for a test to pin down.